The day entry window counts working days as Monday to Friday minus the days in the ledger's holiday calendar. From the command line, though, there is no way to see that calendar, to fill a year with the state holidays, or to check the count the window will arrive at. When a count looks wrong, someone has to open the program or query tables by hand. I want `kovrel-db holidays DIR YEAR [--fill]` to print a year's calendar days, optionally adding the missing state holidays first. I also want `kovrel-db workdays DIR FROM TO` to print the same working-day count the window uses. Bad arguments should show the usage and exit 2.

Today the tool knows create, drop, sql, check, copy, seed, journal, backups, restore and clerk, plus the usage text that lists them. Nothing touches the holiday calendar. The sql command could read its rows, but it cannot add the state holidays of a year, and it cannot tell anyone how the day entry window turns a date range into a number of working days. That number is what users dispute, so it is what the tool has to reproduce.

I do not want to compute working days inside the tool. That would give a second rule that could drift from the window's. The ledger's holiday code is the single source of truth: it fills the state holidays, reads a year or a date range of the calendar, counts working days, and parses and prints ISO dates. Both new commands should open an EngineSession on DIR, call those functions and report failures through kovreldb::check, the same way the other commands do. That also means a server ledger works the same as a file ledger.

Argument handling needs care, because each rejection belongs in UsageTest. holidays takes DIR and YEAR plus an optional third argument that must be exactly --fill, so `--all` is rejected. The year goes through positiveNumber, which rejects 0. I cap it at 9999 so that four-digit ISO dates stay valid, which rejects 10000. workdays needs exactly three arguments, so a missing TO is refused. Both dates must parse as YYYY-MM-DD through dateFromIso. That rules out an impossible day like 2024-02-30 and a local form like 1.1.2024. Each of these cases throws UsageError, so it prints the usage and exits 2 with nothing on stdout. I will add each one to the UsageTest values.

Behaviour worth pinning in an end-to-end test uses a fresh ledger and 2021. Monday 2021-04-26 to Friday 2021-05-07 has 10 weekdays, and with an empty calendar workdays must print 10. That pins the weekday rule alone, before the calendar has a day. Before filling, holidays 2021 prints nothing. With --fill it exits 0 and prints 11 tab-separated lines. The first line is "2021-01-01\tNova godina" and the tenth is "2021-05-04\tPraznik rada (prenet dan)", a holiday carried over from the weekend. Running --fill a second time must print the same output, since it only adds what the calendar lacks. After the fill, the same range gives 7. A reversed range gives 0 rather than an error or a negative number. A directory with no ledger (dir()/nema) must fail with exit 1 and a message on stderr. I expect that to come from the session or the run-level error handling rather than a usage error, which still needs a quick look.

The 2021 window is a good choice because it combines Easter holidays with the Labour Day transfer. A single expected count therefore exercises both the weekday rule and the calendar subtraction.

Besides the two functions, the usage text needs two synopsis lines and two explanatory paragraphs. run must dispatch "holidays" and "workdays", and the tool needs to include the ledger's holiday header. The long INSTANTIATE_TEST_SUITE_P list grows enough that I will let the formatter reflow it.